The calibration accepts cases that cannot be right, and it does so silently. If a satellite is entered with the wrong East/West choice, or its longitude puts it below the horizon, the form, the solve command and the batch command all still produce a calibration that looks as good as any other. Two equal counts give a line with no slope. A third-satellite prediction can fall outside the sensor's 0 to 65535. The magnetic azimuth is also shown where the Earth's horizontal field is too weak to trust a compass. Each of these should be refused or flagged with a clear message.

Today the message header offers only a few reasons to refuse a case, such as satellites too close together or a site past the pole. No message covers a satellite that cannot be seen from the site, so a case with satellite 1 at 101 East against a site at 90 West goes straight to the solver. In the pointing report, LookAt gives a magnetic azimuth whenever magnetic.nStatus is MagOk and never asks how strong the field is. The check text handles a missing count, an overhead satellite and equal counts, but it has nothing for a predicted count that falls off the 16-bit range.

I want every front end to use the same wording, so the texts belong in this header. The horizon message takes %1 as the satellite number. The form, solve and batch can then all say "Satellite 1 is below the horizon at this site. Check its longitude and its East/West choice." The expected CLI output puts that text after "ostraven-cli: " and reports the status below_horizon. The form should show it once under the program's caption and then select the longitude degrees box. I also add messages for equal counts, for a third satellite below the horizon on the command line, and for an out-of-range prediction, which shows the unwrapped count as %1. The check box gets its own shorter, line-broken version of that last one.

For the compass I use the World Magnetic Model's zones: caution from 2000 to 6000 nT and blackout below 2000 nT. That means the declination result has to carry the horizontal intensity as well, and JudgeCompass has to place NaN in the unreliable zone. In the caution zone the figure is still given, marked "%1 caution", and the declination box says "weak field: compass caution". In blackout no magnetic azimuth is given at all, only "unreliable", because a wrong bearing that gets followed does more harm than no bearing. A simpler choice would be to hide the azimuth below a single threshold, but that would drop the figure in places where a careful operator can still use it.

On edge cases: a case that is both below the horizon and too close should report the horizon, since that is the more basic error. Both satellites need checking, and the message has to name the right one. The unwrapped count shown in the range messages should be the raw prediction, so the operator can see how far out it lies. The pointing report's Fixed also moves to the shared text formatting, which means the solver reports and these messages round numbers the same way.

Tests should cover the form typed with satellite 1 left on East. They should expect one message box with the exact text, focus on IDC_SAT1_LON_DEG with "101" selected, and no Solution window. On the CLI side they need the below-horizon cases for satellite 1, satellite 2, and the combined too-close case, each with null coefficients and the no-calibration exit. Compass zones at the 2000 and 6000 boundaries are also worth pinning down.